Code and tests across the project call dlopen, dlsym, dlerror and dlclose directly, and each call site repeats its own flags, error handling and closing. Loading a library, looking up names and reporting why a load failed should go through one shared place.

In the unzip bridge test, WithoutALibraryNothingIsLoaded calls dlopen on "UNZIP32.so" with RTLD_NOW | RTLD_LOCAL. If the library is found, the test closes it and skips, because a machine with UNZIP32.so on its search path cannot show the "nothing loaded" cases. That is the only reason the file includes dlfcn.h. The same raw pattern shows up in the Vireon, rivlet2, font-list and library-loader code. All of them are moving to platform::SharedLibrary, so this test should use it too rather than stay the last direct dlopen caller.

I build a temporary SharedLibrary("UNZIP32.so") and check IsLoaded(). Its destructor should release the handle the way dlclose did. That needs a look: I expect the default lifetime to close on destruction, unlike Lifetime::Stay. The skip message stays the same. The test itself should still pin down that, without a library, the bridge reports nothing loaded.